On a scaled desktop, such as 150%, the console window opens at a zoom of 100 and the desktop then scales it up on its own. The zoom readout no longer says what the user sees. The window's size also ignores that the desktop already scales it. The first window with no stored zoom should start at the zoom that matches its display's scale, sized in real screen pixels. A stored zoom should still win.

Right now, when no zoom is stored, restorePosition asks platformScale for a starting zoom. platformScale reads the scale from getPeer(). At restore time there is probably no peer yet, so it falls back to 1.0 and ConsoleZoom::forScale gives 100. The desktop still scales the window by its display's factor, so the user sees 150% labelled as 100%. A second problem: the zoom counts screen pixels, but screenArea() minus the frame is in the desktop's scaled units. ConsoleZoom::largestFitting therefore compares pixels against units. I plan to compute the scale from the display under getScreenBounds(), taking display->scale over the desktop's global scale factor. That works before any peer exists. If no display is found, it still returns 1.0, and the 0.25 floor stays in place. I will also multiply the free area by that scale and round it to whole pixels before passing it to largestFitting. The window's own unit size probably has to be the zoomed content divided by the same scale; that part still needs a check in setZoom.

The test fakes a single main display of 1280 by 800 at scale 1.5, which is 1920 by 1200 pixels. It must pin down five things. The first window restores at zoom 150. It measures 923 by 536 units, which is 1385 by 804 pixels. Setting zoom 100 makes it 615 units wide. A stored zoom of 100 overrides the display's scale. Finally, the test restores the saved display list.